Skin loading only builds on Windows because picture decoding needs GDI+. The operators' native tool and the fuzzers should be able to load a skin too. They need to check each picture's format and size against the same limits, even though they cannot draw it.

Today the header documents DecodeImage as decoding PNG, JPEG, BMP or GIF by content, Windows build only, through GDI+. Skin loading is Windows-only because of that one dependency. I want a native DecodeImage that parses only each format's header. It would recognise the format and read the width and height, apply the same size limits, and fail with the same error strings: "Bos gorsel." for empty input and the "Gorsel cozulemedi (desteklenen: PNG, JPG, BMP, GIF)." message otherwise. Writing a full decoder for four formats is far more than the native tool needs. Header reading gives operators the validation that matters.

The contract has to say plainly that the native build leaves `pixels` empty and `has_transparency` false. It must also say that a picture with a broken body passes there, so nobody relies on it for drawing. The skin loader's comment changes to call it portable. The test PNG writer probably needs to move somewhere portable. Tests should pin header-only acceptance, truncated headers, and size limits matching the GDI+ build.